Two gaps in the end-to-end test harness. The tests can only run the engine binary fixed at build time, so there is no way to point them at another build; let a KELO_TEST_BINARY environment variable choose it. And tests that set a depth limit write KELO.ini only after the engine has started, so the engine may never read it.

Today the EngineProcess constructor forks and calls execl on KELO_BINARY, a path fixed at compile time. For the other build I read KELO_TEST_BINARY in the child just before exec. If it is unset or empty, I fall back to KELO_BINARY so a blank variable does not try to exec an empty path. The `_exit(127)` stays as the failure path.

The config problem is ordering. write_file is a member, so it can only run after the constructor has already started the engine in working_dir. The engine reads KELO.ini at start-up, so the file may arrive too late and the depth limit is silently lost. I add a static helper that makes a fresh directory with mkdtemp and writes the one file into it. Its result then goes to the constructor as working_dir, so the file exists before the exec.

mkdtemp can return null, and building a std::string from that is undefined, so it probably needs a check. The directories are never removed. The IterationLimit and SameCommands tests switch to the helper, and the IterationLimit tests should confirm that depth 4 is reached and not exceeded.